Every public framework class such as Control exposes a public Impl() accessor that hands out its internal implementation object. Any application code that includes the public headers can reach past the API into backend state (Qt widgets, layout data, handlers). We want the implementation to stay reachable for framework internals and the Qt interop helpers and tests that really need it, but no longer advertised as an ordinary public member of the user-facing classes. Behaviour must not change: layout, covered-control detection, tab order, focus and printing work exactly as today.

Right now framework code reaches implementations through member calls like control->Impl() and window->Impl(). In the window implementation that happens when the destructor detaches controls by setting each ControlImpl's window to null, in ResizeContent and ContentResized when every control is laid out against the new content size, in NoteCoveredControls when comparing each control's widget geometry with the ones above it, in ApplyTabOrder when building the focus chain, and in FocusFirstControl when picking the first control to focus. The trouble is that Impl() is a public member of Control and the other public classes, so nothing keeps applications from using it too.

I plan to drop the public member and route access through a free ImplOf function that is backed by a struct, ImplAccess, that the classes befriend. On Control this means removing Impl() and adding friend struct ImplAccess next to the existing friends. I could add more friends to each class one at a time, but Window, ControlImpl, the printing code and the menu code all need access, and that list would keep growing. A single access point keeps this in one place and leaves the public header free of the accessor. Because ImplOf takes a reference, call sites must dereference: ImplOf(*control), ImplOf(*controls[i]), ImplOf(*window). Every call site already checks for null or works on owned Refs before it dereferences, so these stay as they are.

Other call sites have to move as well: Window::AddControl and FocusedControl; ControlImpl's Apply and CurrentContentSize, which go through the owning window; the Qt interop helpers WidgetOf, QtWindowOf and ContentOf; the printer dialog and TextArea::StyledTextPrinterFor, which keeps its static_cast to TextAreaImpl; StyledTextPrinterImpl's use of the Graphics impl; and the menu code's FocusedText, RunEnablingRound and RunCommand. Since Graphics is involved too, I still need to check that Window and Graphics get the same friend and that ImplOf has overloads returning the right impl type for each class.

Nothing changes at run time, so the existing tests should still pass. The calculator test's WidgetOf helper moves to ImplOf. A useful test would check that FocusedControl still matches a focused widget back to its Ref by comparing impl addresses. Failing to compile when a user calls control.Impl() is the outcome we want here.